A panel entry's numeric limits and step live inside its free-form option text, for example "min=0 max=20 step=1". Any code that needs the bounds, such as the clamping of typed edits, the count maximum and the random-look tests, has to parse that string back out. That is fragile, and a typo in a key passes silently. I want each entry to state its minimum, maximum and step as real numbers beside the label and binding. The panel should still receive the same option text, and clamping and tests should read the numbers directly.

Today a ParameterEntry carries only a label, a binding, an options string, help text and a persistent flag. Bounds are embedded in the options string, and optionNumber pulls a named number back out of it. limitedValue clamps to the option text's min and max, ParameterSet::countMax reads "max" through optionNumber, and the random-look test does the same for both bounds. So the table's numbers exist only as text, and every reader must reparse them.

I'll add a Range struct with three optional doubles (min, max, step) and a range member on the entry that defaults to empty. An unset bound leaves the type's own limit, and an unset step leaves the panel's default. Options stays for the remaining keys like "group=View" and "opened=1". optionNumber goes away, so countMax, limitedValue and the tests read entry.range directly. panelOptions must now write min, max and step back into the option string ahead of the other options and the help text. For that I need a number formatter that round-trips. Whole values below 1e15 in magnitude print with no decimals. Other values use the shortest %g precision, up to 17 digits, that strtod reads back as the same double, so 0.1 stays "0.1" and not a long tail.

Every table entry that currently writes min/max/step in options has to move those keys into range. This probably means a sweep through the table's construction, and I still need to check for leftovers that would now be passed twice. Tests should pin down several things. panelOptions output should hold the keys in order and reproduce fractional values exactly. Entries with no range should produce the old strings. Clamping and countMax should still respect the bounds.